Saving a class currently writes the students file first and the settings file afterwards, as two separate steps. If the second write fails, for example because the disk is full or the file is locked, the class and its settings no longer match, and the class is then read wrongly. The configuration dialog, the command that builds an example class, and saving the class together with the period coefficients and dates should each keep both files whole or leave both as they were. The example command also must not leave keys from an old settings file in place.

Today `EcrireEleves` does two jobs at once. It encodes every `StudentRecord` through `CoderEleve`, clearing grades and appreciations on a copy when `viderNotes` is set. It then writes the bytes with a `QSaveFile`, turning errno into a message through `MessageDerniereErreur` with EACCES or ENOSPC as fallbacks. That protects one file. `TConfForm::ecrireFichiers` then calls `EcrireOptions` separately, and `commandeExemple` writes the class, deletes the old ini, and writes the options last. A failure at any later step leaves a new class beside old settings, or no settings at all.

The root cause is that each file is committed by itself, so no single operation covers the pair. I could reorder the calls or try to restore the first file after the second one fails. That is fragile, and it still leaves a window in which the two files disagree. A better way is to produce both byte buffers in memory first and hand them to one routine that writes and commits them together. I am putting that routine, with a single-file variant, in a shared safe-writing unit (`ecrituresure.h`). It takes over the errno handling that `QSaveFile` needed here, so the direct `QSaveFile` use goes away.

To get there I split the encoding out into `OctetsEleves`, which returns a `QByteArray` and does no I/O. `EcrireEleves` keeps its signature and now uses the single-file writer. A new `EcrireElevesEtOptions` and a new `EcrireClasseEtCoefDates` both go through a private helper that takes a `FichierAEcrire`, meaning a path, the bytes, and a possible error. The options side has to supply those values through `OptionsAEcrireFichier` and `CoefDatesAEcrire`. I still need to check that those functions build the whole settings content without touching the disk. The `reglagesNeufs` flag probably tells the options code to start from empty settings rather than merge in what is already on disk. That lets the example command drop its separate `QFile::remove` of the ini and still leave no stale keys. The example command then has to set up `OptionsParDefaut`, the coefficients and its options before writing, not after. The dialog drops its `EcrireOptions` call.

Edge cases matter here. The check `eleves.size() > NB_ELEVES_MAX` must still run first in every entry point and return `MessageClassePleine()` before anything is encoded or written. I repeat it in `EcrireEleves` and `EcrireElevesEtOptions`, so the options bytes are never prepared for a class that cannot be saved. If preparing the settings reports an error, I return it without writing either file. `EcrireClasseEtCoefDates` returns `EtatEcriture::Vide` with "Fichier vide !" when `ListeEleves` is empty, and writes `ListeEleves` without clearing notes to `CheminProgramme(NomFichier)`. A small `resultat` helper maps an empty message to `Ecrit` and anything else to `Echec`.

Tests should cover several cases. A class over the limit must fail with the class-full message and leave both files untouched. A failure while writing the settings must leave the old students file byte for byte. A successful combined write must produce the same students bytes that `OctetsEleves` gives, with notes cleared when `viderNotes` is set. The example command run over an ini that has extra keys must end with none of those keys. An empty list must return `Vide`.